When the finished assembly base is clicked to collect it, it is taken on the press and starts flying away. The release then lands on the room as a missed click. That adds a misclick mark and hides the message the taking just showed. The release of that collecting press should belong to the base wherever it has flown. If the release never arrives, for example because a screen opened over the room, the next press must not still be captured by the base.

Today OnMouseDown collects on the press: it marks the progress bool, plays the sound, sets mCompleted and returns. The base then starts flying, so it soon leaves the area under the pointer. OnMouseUp does take a release, but only one that is routed to the base. When the base has flown off, the release is probably routed to the room, which counts it as a missed click. That draws the misclick sprite and closes the dialog that the collection script showed.

A carried piece already keeps the pointer until release. I'll mirror that. After collecting, I call TrackMouseLeave(true) and set mHoldingPress. While holding, OnMouseMove and OnMouseLeave swallow events instead of passing them to TCollectableObject, so no rollover change happens mid-flight. OnMouseUp ends the hold through EndHold, which clears the flag, stops tracking and clears the rollover.

The edge case is a release that never arrives, because a screen opened over the room took it. Then the next press reaches the base while it still holds. In that case I end the hold first. If the point is outside GetClientRect I return false, because the press belongs to another window and the watch list only handed it over. Otherwise it proceeds as a normal press, which at that point simply returns since mCompleted is set.

The test should check that a release after the base has flown leaves missed clicks at 0, draws no misclick sprite and keeps the dialog up. A later click on empty space should count as missed. A second scenario presses to collect, lets the base fly, and presses and releases elsewhere. That should count exactly one more missed click.